The loading bar's creep arithmetic lives inside the plugin window's `refreshLoadingBar`. It reads and writes the processor's creep value directly, so checking how the bar advances means building a whole window and processor. I want that behaviour testable on its own, with what users see staying exactly the same.

Today `refreshLoadingBar` counts the idle layer loaders and then does everything itself. If all `ParameterIndex::numLayers` loaders are idle, it zeroes `processor->loadingCreep` and shows 1.0. Otherwise the base is 0.125 per idle loader. While that share is below 0.875, the creep grows by (numLayers − idle) × 0.0005 + 0.0006, so it moves faster the more loaders are busy. The bar shows share plus creep, and the creep goes back to zero once the progress reaches 1.0f. None of this is tied to the window except the processor's `loadingCreep` it reads and writes and the final `show` call, and mixing it with that access is the only reason it is hard to test.

I'll move the computation into a small free function in a new header under the panel namespace. It takes the idle count and the creep by reference, returns the progress, and leaves the window a one-line call to `show`. I'm passing the creep by reference rather than moving its state into a new class, because the processor already owns `loadingCreep` and probably keeps it across editor reopenings. Tests should pin these points:
- The all-idle case returns 1 and clears the creep.
- The step size for several idle counts.
- There is no growth once the share reaches 0.875.
- The reset happens on the call where progress hits 1.
- The returned value matches what the window shows today on that call.